The auction detector tests have grown long and repetitive. Several assertions restate what a neighbouring check already establishes. Two morphology tests exercise the same fixtures and could be one. A randomized robustness loop of 2000 rounds slows every run and pins down nothing specific. The lambdas and vectors are padded in ways that make the tables hard to scan. I want the file trimmed to one clear check per distinct behaviour, with the existing expectations for scores, features, morphology classes and NaN handling kept, so the suite stays fast and readable. The sibling zone-building tests are getting the same tidy-up.

Today the file carries several kinds of redundancy. WindowAndTooFewSnapshots asserts that a flat run of 14 snapshots yields nothing. It then appends three snapshots outside 09:15:00–09:25:59 and asserts the same thing again, with the comment that 14 of 17 fall inside. The second check already covers "too few inside the window", so the first adds little. In ScoreAndFeatures the "best" row expects 100 from an untouched best_auction(). Right after the table, scan(best_auction(), 100) must report match true with group A and tag A01. I take a match at threshold 100 to imply the top score, so I drop the separate row and the threshold-101 negative. The same reasoning applies to FalseSellDetector(101) in the false-sell outputs test.

The vr/end_p block checks vr, mutates unmatched to -501 and then checks end_p as a separate step. Both hold on the same vector, so I set all the fields in one comma chain and compare a pair of vr and end_p against 1.5 and true. The follow-up that nudges v[19].price to 9.999 and expects end_p false stays. It is the boundary that matters. The past_0922_from helper becomes a one-liner that advances k itself, and a comment above it states its purpose. The climb case label's parenthetical loses its clause about steps counting, since the expected score of 75 is what pins the behaviour.

RawScores and NanPriceWhereClassesComparePrices both build flat 16- or 13-snapshot runs and call classify_morphology. I fold them into one test, RawScoresAndNanPrices. The NaN table keeps its five rows: NaN at 3 and 9 raises "NaN price at " plus the formatted time, and NaN at 12 and 15 does not. The comment about which indices sit in the first half and which from 09:20 moves with it. I am also dropping the extra scan(v) assertion at nan_at 3. I also drop the false-sell check that a NaN inside the window raises with a fractional-second timestamp, and fold that vector straight into the "outside the window is ignored" case. These two removals do narrow what this file asserts. Before I commit to them I need to look at whether scan's NaN path and format_time with non-zero nanos are exercised elsewhere. If they are not, one of them should stay.

The largest cut is AuctionRobustness.RandomSnapshotsNeverCrash. It runs 2000 rounds of a seeded mt19937_64 over infinities, denormals, NaN and int32 extremes. It only asserts that any result has a score in 0..100 and that NanPriceError is the only thing thrown. It costs run time and, when it does fail, the seed-driven input is hard to read. I would rather have targeted boundary rows than an undirected loop, so it goes. <random> is no longer needed, and the std::numeric_limits and kInf uses it carried go with it. <limits> stays for kNaN.

Elsewhere, the zone-building tests get the same treatment. The Stroke and ZoneExpect structs collapse to single lines, and case names get shorter. The four sdt/edt/sdir/edir expectations become two tuple comparisons, which needs <tuple> included there.

What must still be pinned down after this: every remaining score row keeps its number. The too-few-snapshots rejection and the whole-slice analyze_filter acceptance stay. The end_p boundary at 9.999 stays, and so do the NaN raise and no-raise positions for classify_morphology and the outside-window NaN being ignored. So does the leap-second formatting "09:25:60". None of the kept expectations change value, so any failure after the trim would point at the rewrite itself.